ZoomMovieDialog exposes its child widgets, such as the spin boxes, format box, file edit and buttons, as public members so the tests can reach them. That leaks the dialog's internals. The controls should become private, and tests should still be able to find and drive them by name.

Today the header declares secondsEdit, framesPerSecondEdit, widthEdit, heightEdit, the format box, file edit, browse button, progress gauge, status label, and the make, stop and close buttons in the public section. The tests poke at them directly, for example dialog->makeButton. I want those members private and the slots, signal and overrides kept public or protected as before. The tests can then look the controls up through Qt object names with findChild, which a test-support helper can wrap as ControlsOf. For that to work, every control needs an object name that matches its member name. I'll set them in the constructor right after the widgets are created, looping over an initializer_list of widget and name pairs. That is shorter and less error-prone than thirteen separate setObjectName calls, and it keeps each name written right next to its pointer.

The names must be exact, since a typo would only show up as a null pointer in a test. So the lookup helper should fail loudly when a child is missing, probably with a QVERIFY or an assert. startMagnificationEdit gets a name too, even though the current tests may not use it. I also need to check any other code that touches these members directly, since once they are private it won't compile. The existing movie tests, rewritten to go through the helper, pin the behaviour down.